When commissioning gives a unit a new address and resets it, the signal history window breaks the count lines with an unexplained gap. I want the chart to mark where the lines start again and name the reason, "commissioned", in the legend, so users can tell an intended move from a fault.

In CSignalHistoryWindow::Refresh the count chart draws the stretches of the history as "Tracked" lines between countLines_ setup and End(). A gap only shows as a break, with no reason attached. The history is getting ExpectMove and a GapLabels() list, each entry holding the time of the first sample after a labelled gap and its label. The commissioning command announces the move before it resets the unit. So the chart only needs to draw those labels.

For each label I add a vertical dashed dark-gray segment at its time, running from 0 to 14 on the count axis, with the label as the legend name. Labels older than fromMs are skipped so nothing lands outside the visible range. Passing true as the last argument to Add probably keeps each marker separate instead of joined to the one before it, which needs a check. A single marker as a series is simpler than a separate annotation layer, and it gets into the legend for free. A test should check that a commissioned gap gives one named marker at the first sample after the move, and that a label older than the window's start is not drawn.